The CPU query and the CPU cap share process-wide state that is filled in lazily on first use, with no protection. Decoders are created on several stream threads at once, so two threads can race to probe the CPU and to read the VISTREL_CPU cap from the environment. That is a data race, and a thread can see a half-set cap. The first query and cap setting should be race-free from any thread. An explicit cap set through Kvr_CPU_Set_Cap must still win over VISTREL_CPU, whether it comes before or after the first query.

Today Kvr_CPU_Query fills Cpu_Info and Cpu_Known the first time it runs. It also reads VISTREL_CPU into Cpu_Cap and sets Cap_Known. All four are plain globals guarded only by their "known" booleans. Kvr_CPU_Set_Cap writes Cpu_Cap and sets Cap_Known, so the environment is skipped if an explicit cap came first. When several stream threads build decoders at the same time, they can all see a false flag and write the globals together. One thread can also read Cpu_Cap while another is still writing it. Nothing orders those accesses.

For the probed info I use a function-local static const inside Kvr_CPU_Query. C++ already makes its initialisation thread-safe, and the value never changes afterwards, so Cpu_Info and Cpu_Known can go. The cap is different: it can be changed later by Kvr_CPU_Set_Cap, so a static initialiser does not fit. I make Cpu_Cap a std::atomic<int>, starting at ~0, and guard the environment read with a std::once_flag and std::call_once. A mutex around the whole query would also work, but it puts a lock on every call for state that is written once or rarely.

The tricky part is ordering with an explicit cap. Once Cap_Known is gone, an explicit cap set before the first query would be overwritten when call_once later reads VISTREL_CPU. So Kvr_CPU_Set_Cap runs the once-only environment read itself before it stores its mask. The environment then always comes first and can never override an explicit cap. Validation stays as it is: an unknown non-empty name still returns false. A null or empty name passes through and stores whatever Kvr_CPU_Cap_Mask returns for it. The masking in Kvr_CPU_Query stays the same, probed mask AND cap AND NOT Disable, now reading the cap through an atomic load. An unrecognised VISTREL_CPU still caps nothing.

Tests should check three things. First, many threads calling Kvr_CPU_Query at the same time, under a thread sanitizer, all get the same result. Second, with VISTREL_CPU set, the query is capped. Third, Kvr_CPU_Set_Cap called before any query is not undone by VISTREL_CPU, and called after a query it still takes effect. Callers probably need no change, but any that relied on resetting the flags would need a look.